Placing files on a drive with no links, such as FAT under FUSE, can still replace a file someone creates under the target name between the check and the rename. Copies across file systems also each pay their own fsync. Placement should never overwrite, and syncing should be deferrable.

Today `PutUnderNewName` falls back, when neither `RENAME_NOREPLACE` nor a link works, to `fstatat` to see the name is free, then a plain `renameat`. A file made in that gap gets replaced. The fallback also catches only `EPERM`, `EOPNOTSUPP` and `EMLINK`, so FUSE FAT's `ENOSYS` from `linkat` is never handled. Instead of narrowing the gap, I will take the name myself with an `O_EXCL` empty file. I check by device and inode that it is still mine, then rename over it, so a stranger's file makes the rename fail with `EEXIST` rather than be lost. The leftover placeholder is removed if the rename over it fails.

`CopyInto` fsyncs every copy inline. It will take an optional `FileSystemSync*` so data can be synced in a batch later. `syncAll` then probably reports more than a bare int, so this test reads `.error`. It should still pin that syncing succeeds after placement, that only whole files remain, and that `sweep` returns success.